RDAP lookups can only be made for domains, IP addresses and AS numbers. Users also need to look up entity handles such as "MSFT-ARIN" and name servers. The bootstrap file for entity handles uses a different entry layout that is read wrongly today. Separately, a bootstrap entry may list a base URL whose scheme is neither https nor http, and such an address can still be used when a registry offers no https one. Such addresses should never be used, and the user should be told which ones were skipped. Plain http should remain a fallback only when a registry lists no https address.

ParseBootstrap assumes every service is a pair of entries and base URLs. The object-tags file puts the registry's contacts first, so each service is a triple of contacts, tags and URLs. Read as a pair, the contacts would be matched as entries and the tags would be treated as base URLs. Match knows nothing of entities or name servers. BaseUrlsFor sorts URLs by a literal "https://" prefix and puts everything else into one "other" bucket. That bucket is returned whole when no https URL exists, so a "file:" or any other scheme would pass through as a registry address.

For the layout, I drop the first element when a service has three elements and then apply the existing pair checks. That keeps one parsing path. For entities, the tag after the handle's last hyphen names the registry. I compare it case-insensitively against the entry and return 1 on a match; no longer match is possible, so nothing beyond 1 is needed. A handle with no hyphen gets -1 and so has no service. A handle with several hyphens uses the last part, so a hyphenated tag would not match. Name servers live in dns.json, so they share the domain suffix matching.

For the schemes, I parse each URL with QUrl and lowercase the scheme rather than matching a prefix. That catches "HTTPS://" and classifies every other scheme explicitly. I return a struct with the usable URLs and the ignored ones instead of silently dropping the rest, so the caller can tell the user. Usable is the https list, or the http list when there is no https one. The header comment and declaration need the new return type. UseBootstrap in the lookup has to note each ignored URL and fail only when nothing usable is left. Query classification also needs the Entity and Nameserver kinds, their bootstrap file and their paths.

Tests should pin down several cases. A triple-form service parses to its tags and URLs. "x-ARIN" matches "arin", and a handle without a hyphen matches nothing. A name server matches like a domain. A file: URL lands in ignored and never in usable, even when it is the only address. Http is used only when no https exists, and an uppercase scheme is classified correctly.